The mapping-row checker reports refusals as an optional string: "nothing" means the row is accepted, and a message means it is refused. This differs from how other fallible operations in the editor report outcomes, and it reads backwards at call sites. The check should report success or a refusal in the project's usual result form. Every refusal message must stay exactly as it is now.

CheckEdit currently returns std::optional<std::string>. Each failing rule returns its GBK message, and an acceptable edit returns nullopt. The rules are the field ranges from kRanges, the element type bound, the multiple rules in kElementRules, the end limits in kElementLimits, and the kMaxCount cap. Callers such as PlcMapTable::Add and Modify write `if (auto refusal = CheckEdit(...))`, so a present value means failure. Other code moving to Result<void> uses Failure{...} and Done(), which states success and failure directly. I keep each message byte-for-byte and only wrap it in Failure. The 60-count text and the "元件类型" string can go in directly. The rule tables hold their messages as something I convert with std::string, as the old code did. Every path that returned nullopt returns Done().

The header has to drop <optional>, declare Result<void>, and get a new comment. Add and Modify then forward the failed result unchanged. Modify's early return when nothing is selected becomes Done(), so it is still a success. The tests switch from has_value() to !Ok() and read Message(). One test should pin the exact text of the MitsubishiFx D-register limit message, checking that message rather than a wrapped value.